Every place that decides which image files the viewer handles keeps its own copy of the extension list: the Open and Save dialog filters, the folder name check, the command-line extension check, the BMP copy test and the converter's reader choice. Adding or changing a format means editing each copy, and they can drift apart. There should be one list that all of them follow.

Today `IsImageName` folds ASCII letters in place and tests two hard-coded ending lists, the second only under `g_bOtherFormats`. `ImageFilter` picks one of two literal filter strings. `IsAcceptedExtension` runs `strstr` against two literal strings. `IsBmpSource` checks for a trailing 'p' and, once other formats are read, checks for ".bmp". `ReaderFor` maps format names by hand. I am moving all of this into a single `ImageFormat` table. `ImageFormatOfName` then answers the name questions and `ImageReaderOfFormat` answers the reader question. `JoinedImageExtensions` builds both the filter and the `strstr` haystack. Because `IsBmpSource` tests `reader == kCopy`, ".webp" no longer needs its own rule.

Several things follow from this. The filter becomes a `std::string` with embedded NULs, so I need `"s` literals and the closing double NUL, and the string has to outlive the dialog in `RunOpenDialog` and `SaveCopyAs`. `ReadInputOrThrow` needs a case for `kCopy`, and `ReaderFor` maps `kCopy` to `kNone`. In the header I point the `IsImageName` comment at the shared table, though it still names the six base extensions itself. The substring behaviour of `IsAcceptedExtension`, where ".jp" and a lone "." pass, stays as it was, and its comment now records it. Tests should check that the filter text and the accepted sets are unchanged with `g_bOtherFormats` both on and off, that mixed-case names such as ".JPEG" are recognised, and that ".BMP" is copied while ".webp" is not.